The device-kind view fields (labelVrt, panelKontur, panelRead, panelRead2, tabVrtI) are named after the form's widgets rather than what they mean. Anyone reading ApplyDeviceKind has to know the form layout to understand it. Rename them to describe their purpose, matching the clearer service-entry names.

ApplyDeviceKind takes the DeviceKindView returned by ViewForAddress for the network address and the two capability strings from startup_. It then sets the title label text, shows or hides the Kontur panel and the two read panels, and toggles the indicator page. Right now the view's fields just repeat the widget names. They do not say what each one controls: the device title, the system buttons, the meter read panel, the indicator read panel and the indicator page. The ServiceEntry enum is being renamed the same way in the service-command wiring, from widget-style names like SpeedButtonSave to intent names like ReadPanelWrite.

I am renaming only the view fields. The widget accessors (labelVrt, panelKontur, panelRead, panelRead2) keep their names, because they belong to the UI layer. Nothing changes in behavior, and each field still drives the same widget. The DeviceKindView definition, ViewForAddress and any tests that read these fields all need the new names. An existing test of ViewForAddress should still pass on each address once it uses them.